When a batch export runs out of memory inside Qt, the run ends through the terminate handler with a bare "not enough memory" line. Any partial picture may be left behind, and an older picture at that path may be lost. The run should instead print the usual "cannot export" line that names the file, leave the older file as it was, and still exit with status 1.

Today endOnUncaughtException rethrows the current exception. On bad_alloc it writes a generic "xelpor: not enough memory" line, flushes and calls _Exit(1). Any other exception falls through to abort. Neither path knows whether an export is under way, so the picture being written is left as it is at that moment. The failure line also does not name the file, unlike every other export failure. The handler has to ask the export side to drop its picture in progress and, for bad_alloc, to print its own line. The generic line is printed only when no export is running. For non-memory exceptions I still drop the picture, but I print nothing before abort.

The export line cannot be formatted inside the handler, because there is no memory left to do it. So runBatchExport builds the out-of-memory line before the export starts and clears it afterwards. The line being non-empty then also marks that an export is in progress. Tests should cover both a new file and an older file under a file-size limit in every format: no partial file is left, and an older file keeps its contents.